When a user loses access to the last company they had open, the app cannot leave them with no open company: switching to an empty company id is rejected. The app also needs to read a stored user's saved password outside the user class, so it can handle that lost access.

Today TrocarEmpresaAbertaUsuario always passes empresaIdpk through exigirIdpk. That probably throws on an empty id, so there is no way to record "no company". Once the cloud refuses a company with PERMISSAO_ACESSO_EMPRESA and the user agrees to discard it, the last one has to go without leaving the old id behind. I'll treat a trimmed-empty id as "none". Then I bind a null QVariant to usuario_logado.empresa_aberta_idpk and clear EmpresaAbertaIdpk, still inside the same Operacao, and then call buscarTabelaPreco. Its documented behaviour already gives an empty table when there is no link. I could add a separate clearing method instead, but one path keeps the update, the in-memory state and the price table together. Whether the column accepts NULL still needs a look.

senhaGuardada is private, and the sync side probably needs it to re-authenticate a stored user. I'll make it public as SenhaGuardada and keep its contract: empty when nothing is kept or the store fails, with the failure logged. A test should call revokeAccess on the FakeCloud and answer Yes through responderPerguntas. It should then check that the open company and the price table end up empty. It should also check that answering No keeps the company.